The preview window is tied to its report by a raw engine pointer plus a separate release callback that the caller must supply to drop its report. Showing the window also goes through a hook that the report calls from its own preview step. The window should hold the report itself, so it stays alive exactly as long as the preview is open. The list report's orientation setting should still apply before the report is shown. This removes a fragile hand-off that is easy to get wrong.

Today `ReportPreview::SetReport` takes a `ReportEngine*`, the calling window, and a `std::function<void()> release`. `PreviewListReport` passes `&report->Engine()` and a lambda that captures the `shared_ptr<ListReport>` and resets it. It then sets `report->showPreview` to show, raise and activate the window, and calls `Engine().Preview()`. On close, `closeEvent` nulls `report_` and runs `release_`. So ownership lives in a closure, and the window keeps a raw pointer into an object only that closure keeps alive. The window shows itself only because the report calls back into it. I want `SetReport` to take a `std::shared_ptr<ReportEngine>` and drop the release parameter. `closeEvent` then only needs `report_.reset()`.

The engine is a member of the list report, so I will use the aliasing constructor. It builds a `shared_ptr<ReportEngine>` that points at `engine` but shares the `ListReport`'s control block. That way the whole report, and subclasses like `MonthReport` and `PeriodReport` that now derive from `ListReport`, stays alive while the preview holds it. I take the engine reference before moving `report` into it. Since I no longer go through `Engine().Preview()`, `PreviewListReport` must itself call `ApplyOrientationSetting()` and then show, raise and activate the window. A test should check two things. The report stays alive while the preview is open and is destroyed when it closes. The orientation is applied before the window appears. Any other callers of `SetReport` still need a look.